Print, Print Preview and Print Setup are always greyed out in the main window, and the table view has no way to save its contents to a file. Users want to print or preview the graph's last picture or the table, and to save the table with chosen options. The printer setup should carry over between print commands.

Right now CommandEnabled returns false for 57607, 57609 and 57606, with a comment saying printing comes with the print preview. IsFrameCommand does not list these ids, nor 32808, so OnCommand never handles them. I want the frame to own one lazily created QPrinter (HighResolution) behind a Printer() accessor, held in a std::unique_ptr member. That way a page setup chosen through Print Setup survives into later Print and Preview calls. I prefer this to building a printer per command, which would lose the setup each time. The header needs a forward declaration of QPrinter. The unique_ptr member may also need <memory> included, which I still have to check.

Print and Preview get enabled when the table is shown, or when a graph view exists and d.graphSnapshot is not null. Setup is always enabled. Save Table As (32808) is enabled only with the table shown. SaveTable() runs the options dialog, returns false on cancel, and otherwise calls SaveTableAs with the document title. Tests should pin down these enable rules, especially that Print and Preview stay disabled when a graph view exists but its snapshot is still empty.